When a client record is saved under the supplier department, the price field is still copied from its input buffer, so a supplier account can end up carrying a price. Suppliers should never store a price, and saving one should leave PRECIO empty so the records stay consistent.

Today bufferValues walks every field of the clients table and copies the matching "M" + name buffer. It cleans CODIGO (trimmed, uppercased) and DPTO (trimmed, ASCII-uppercased), turns memo values into plain text, and passes every other field through as it is, including PRECIO. Nothing looks at which department the record belongs to, so a price typed into the buffer goes into a supplier account. I read MDPTO once before the loop, trim and uppercase it the same way DPTO is cleaned, and compare it with supplierAccounts().dpto. When it matches, I blank PRECIO to an empty text value.

I decide this up front from the buffer and not from the DPTO field inside the loop, because fields come in header order and PRECIO may come before DPTO. I need to check that an empty string is a valid value for PRECIO's field type, probably numeric, and that the writer accepts it. A test should save a supplier with a price and see PRECIO empty. It should also check that a lowercase or padded supplier department still counts as supplier, and that other departments keep their price.